Sorting the main table depends on program-wide state. It reads the shared working text and counts letters with implicit settings, so it cannot run on a text the caller supplies. To measure or test it, you first have to reset global options and set mode flags. It also cannot follow the letter-counting options the caller is using, so rebuilt rows may count letters differently from how the table was filled. The caller should pass both the text to sort by and the letter-counting options. The text order that sorting uses should also be available to other code.

Today `sortTable` fetches the program's shared `corpus()` itself. It hands that corpus to `sortedIndices` for keying and to `TableRows::writeVerseCells` and `writeSurahCells` to rebuild each row. The letters column is recounted with whatever default the row writers use. `order()`, which only returns the permutation, also reaches for `corpus()`. The benchmark therefore has to call `Options::reset()`, set `Unit1::ayat` and `Unit1::waw`, and load texts into the global corpus before it can sort anything. The sort is tied to globals it has no reason to own.

I want `sortTable` to take a `const Corpus &` and a `Tri::CountOptions` explicitly. It should pass both down: the corpus for keys and verse texts, and the options to `writeVerseCells(..., c, o)` and `writeSurahCells(..., c.souar.value(no), o)`. The row writers in `TableRows` gain the options parameter at the same time, so letters are counted with `nb_horouf(text, o)` and `verseLetters(v, o)`. The alternative is to keep `corpus()` and add a setter for the options. That would keep the hidden coupling, and the benchmark would still need the global setup.

For keying, `sortedIndices` and `textKey` take the corpus as a pointer. A verse row uses the corpus's stored key only when there is a corpus, the id lies in 1..`Corpus::kVerses`, and `holdsVerse` confirms the cell still holds that verse. Otherwise the text is keyed as it stands, optionally reversed through `Tri::invers`. This lets `order()` pass no corpus at all and key every text directly, so it no longer touches global state. I expect the corpus keys to be a cache of the same collation, so `order()` and `sortTable` should agree. I still need to check that `verseSortKey` is built with the same collator.

The collator `textKey` uses today is a local `textCollator()`. I am making that order a public function in `TableSort`: Arabic locale, case-insensitive, numeric mode off. The header comment will describe it as the order of texts in every sort of the program. It is built once in a function-local static. I should check whether other code builds its own collator and could share this one. I also need to confirm the settings match what `textCollator()` used, so the existing order does not shift.

Edge cases stay as they are. With fewer than two data rows, or an item outside 0..7, the function returns false and changes nothing. Ids outside 1..`kVerses`, or outside 1..`Tri::kSurahs` in the surah table, have their rows rebuilt from 0 but keep their own id in the id cell. A descending sort still reads the ascending order from the end only when `usesDirection` says the item has a direction. A verse row whose text was edited away from the corpus must fall back to keying its own text rather than the stored key.

Beyond this file, the header declaration and its comment change. The benchmark can drop `Globals.h` and `Options.h`, keep its own `Corpus` and a default `CountOptions`, and call `sortTable(g, texts, true, item, true, kLetters)`. Every caller in the window code probably needs to pass the working corpus and the current count options; that still needs a look. Tests should pin down four things:
- sorting works on a freshly loaded private corpus with no global setup;
- the rebuilt letters column follows the options passed in;
- `order()` gives the same permutation as `sortTable` for the same grid;
- an edited verse cell is ordered by its own text.